The frame tests that follow a command from the frame to a screen can no longer rely on the screen doing nothing with it. Save, run, new, delete and close on the parameter, value, item and query screens now act through the screens' own actions, and tests deliberately give those screens changes so the buttons go live. The tests must still see each command arrive without it writing data or opening prompts. Tests also need an easy way to reach the main bar's Save button as the user sees it.

The frame now builds its buttons and menu items from per-command actions, and AddScreens places the screens' actions on them. A command is greyed unless its screen can run it. To keep save and query commands enabled, the tests mark params_ as modified or give the query editor a current query with changes. Once the command is live it would probably reach the real handler: writing the parameters, saving or deleting a query, running it, or closing the editor. Any of these could touch the test database or show message boxes in the middle of a test that only checks routing. So in FrameHarness::SetUp, before AddScreens, I tell each recording screen which commands to record and swallow: ID_PARAMS_SAVE, ID_VALUES_SAVE, ID_ITEMS_SAVE, and for the query editor ID_QUERY_RUN, NEW, SAVE, DELETE, DELETE_CURRENT and CLOSE. I keep the list narrow rather than intercepting everything, so that other commands still behave for real and state updates stay honest. The call probably has to come before AddScreens, because that is when the actions are placed.

I also add MainSaveButton. It returns the main bar's widget for the Save action through widgetForAction, so a test can click or inspect the actual tool button and not only the QAction. Tests should pin down that triggering Save records exactly ID_PARAMS_SAVE, that the query commands arrive in order, and that nothing runs behind them.